When the server is given several addresses to listen on and some of them fail, it quietly skips them. If none work, Open simply returns false. Nobody can tell whether an address was malformed, already in use or not assigned to this host, so an operator has nothing to act on. I want the server to keep, for each address it could not listen on, the address, which step failed and the system error, with a readable one-line message. Every descriptor the server holds should also be released reliably on every path, without hand-written closes.

Today `Listen` returns a plain int and collapses every failure into -1. That covers an address `inet_pton` rejects, a failed `socket`, a failed `bind` and a failed `listen`. `Open` keeps the sockets that are 0 or above and drops the rest, so all that survives is the count in `Listeners()`. The errno is lost as soon as `Listen` returns. Descriptor ownership is also manual everywhere. `Listen` closes on the bind/listen branch. The destructor closes `listeners_`, `wake_fd_` and `base_fd`, and `Run` closes the listeners again before clearing them. `StartConnection` has three separate paths that call `close(sock)`, and `CloseConnectionSocket` closes and resets by hand.

I'll make `Listen` return a `kex::Fd` and take an out-parameter that records the address, the name of the failing call and the errno. A small helper will fill it in and return an empty Fd, so each failure is one line. The errno is read as an argument before the helper runs. That way the socket's destructor closing the descriptor cannot overwrite it. `inet_pton` sets no errno, so I'll record "address" with EINVAL. `Open` collects these into `listenFailures_`, and callers can read them through an accessor. A `Text()` method formats "address: call: strerror". I'm keeping structured fields rather than just a message, so callers can branch on the errno. Failures are recorded even when some addresses succeed. Addresses skipped by the `kMaxListeners` cap are not attempted, so they are not recorded as failures.

Once `listeners_`, `wakeFd_`, `ServiceContext::baseFd` and `Connection::sock` are all `kex::Fd`, the hand-written closes go away. The destructor body shrinks to `CloseSessions()`. That ordering matters: session threads use `context_`, and members are destroyed only after the body returns, so I'll note this in a comment. `Run` just clears `listeners_`. `CloseConnectionSocket` becomes `Reset()` under the lock.

`StartConnection` takes the Fd by value and moves it into the `Connection`. If the nothrow `new` fails, the initializer does not run, so the parameter still owns the socket and closes it on return. When admission fails, or the thread does not start, deleting the connection closes the socket. On the thread-start failure I'll erase from `sessions.open` in an inner scope, so the delete happens after the lock is released.

While touching every one of these fields, I'll move them to camelCase: `baseReal`, `spoolFiles`, `timeoutSeconds`, `jobCounter`, `waitingSince`, `sessionLimit_`, and `kCorvendAck`, `kCorvendHeaderSize`, `kCorvendMagic`. Other files change in step, including the handlers' `spoolFiles`, `kMaxSpoolFiles` and `kMaxSpoolReply`. `ServerOptions::timeoutSeconds` and `maxSessions` are public, so every caller that sets them needs updating. `LimitsOfThisProcess().spoolFiles` also has to exist under that name, which still needs a look. The `setsockopt` result in `Listen` stays unchecked, as before.

A test should open a server with one unparseable address, one that is already bound, and one that works. It should assert `Listeners()` is 1 and that two failures are recorded. The bad address should come back as "address" with EINVAL, and the bound one as "bind" with EADDRINUSE. It should also check that `Text()` produces the documented form. A second case, where every address fails, should see `Open` return false with the failures still readable. Counting the process's open descriptors before and after constructing, running, stopping and destroying a server would confirm nothing leaks. That includes a rejected admission with a small `maxSessions`.